The amount box on the FRA inquiry desk is a generic numeric edit. It doesn't behave like a currency field. Clicking into it should select what's there, so the dealer can type the new amount straight over it. Decimals should be held to one, and on leaving the box the amount should show in a tidy fixed format. This matters because dealers enter amounts quickly and mistakes are costly.

In TDeskInquiryForm, edtMoney is a TEditNum with setDecimals(1) and setMaxLength(5). Tests fill it with setTextAsFloat. I'm replacing it with a QLineEdit-based CurrencyEdit. It keeps setDecimals, so the form's setup calls stay as they are. It uses a regex validator that allows digits and at most the configured decimals after a point. On focus-out it reformats the text to fixed decimals. On focus-in it selects all, but deferred with a zero-length singleShot, because a mouse click would otherwise place the caret after the selection. The header forward-declaration, member type and includes change to match. Callers then use value() and setValue() instead of the TEditNum API.

This gateway test only needs setTextAsFloat(5) to become setValue(5) and the CurrencyEdit include. Its expectations for edtM2 stay the same. The window test should cover real typing: a click into the box, then keyClicks of "2.5", which checks both the select-on-click and the validator.